The overlay switch is tied to the main window's form. It reads the team names out of the window's group boxes and claims the banner's single change callback, so nothing else can hear banner changes. The overlay should depend only on the tally data and the banner, so other parts can listen alongside it.

Today OverlayControl takes Ui::MainWindow and a Tally. It builds the overlay's team names with gui::shownText on 分组框1 and 分组框2, listens to TallyNotifier::changed, and assigns banner.changed, which it clears again in its destructor. Because that callback is a single slot, only one owner can hold it. The work now under way moves the tally into a tally::Model that offers state() and listen(), and moves the window drawing into a view, so the overlay has no reason to keep reaching into the form.

I'll take a const tally::Model& and keep the returned Listening as a member. That way the subscription ends when the object does, and the hand-written destructor becomes default. Banner changes will come through BannerNotifier::changed, connected with action_ as the context, so other listeners can coexist. The titles will come from tally::lollipopTitle and tally::duckTitle instead of the widgets. The construction site of OverlayControl will probably need to change as well. A test should check that a banner change still bumps bannerPush and that the overlay names match the model's titles.